When a page raises a script error and the "An error has occurred in the script on this page" prompt cannot be shown, because the message box itself fails (as it can while the display is going away), the failure is reported, but script error prompting should stay on afterwards. The next script error on the same page should ask again, as usual. A failed prompt must not silently stop prompting for the rest of the session: the user would lose all later error reports without having chosen that. This needs a regression test that runs the real event loop.

The callback guard already turns an exception thrown inside a callback into a message box and keeps the page running. The existing test FailingLookupLeavesThePageRunning checks that: the page still evaluates "1+1" and the reported text is shown. What nothing checks yet is the script error prompt path when the box that asks the question is the thing that throws. I suspect the prompt code sets some state before calling Show, either a "prompt in progress" marker or a "stop asking" choice, and only clears it on normal return. An exception from Show would then skip the reset, and later script errors would be dropped without a prompt. I still need to look at the prompt code to confirm this and to make the reset survive an unwinding exception.

To test this I want a message box double that fails once. TFirstBoxFails installs itself through SetMessageBoxes and restores the previous handler in its destructor, so it stays scoped to the test. It throws std::runtime_error("The box failed") on the first call, then records every request and answers mrYes. Answering Yes matters: the box shown should not be what turns prompting off. Calls counts all attempts, including the one that throws, and Shown holds only the boxes that actually appeared.

The test sets HideJavaScriptError to false, loads a trivial vel page, and triggers an error from setTimeout. The error then reaches the handler from inside the running main loop and not from the Eval call. It spins until Calls reaches 2. By then the first box (the prompt) has failed and the guard has reported that failure. So the first box shown must read "The box failed", and no shown box may start with the prompt text. A second deferred error must then produce exactly one prompt. I match the prompt with a prefix check through rfind at position 0, since the rest of the prompt text probably includes details of the error. That needs std::count_if, so <algorithm> has to be included.

One edge case: the guard's own report of the failure also goes through Show. If that report were the throwing call, the test would hang. Making only the first call throw avoids this. Using SpinUntil with ASSERT keeps a broken run from blocking forever.